Ending child processes at teardown can fail when a process exits and is reaped between the /proc listing and the read of its stat file. That read error should not escape or abort the scan: a process that is gone is simply not one of our children. A failed file read elsewhere should likewise mean "no content", not an escaping exception.

Today `children()` opens each `/proc/<pid>/stat` with an `std::ifstream` and drains it through `istreambuf_iterator`. If the process is reaped mid-read, the read fails with ESRCH. With the standard library in use here, that error probably surfaces as an `std::ios_base::failure` thrown from the iterators rather than as badbit. Nothing catches it, so it escapes `children()` and teardown. `readFile` has the same pattern, so I will wrap its iterator read in a try/catch that returns nullopt.

For the stat parsing I could also add a try/catch. I would rather move it into a `parentInStat(int fd)` that reads with `pread` from offset 0, retries EINTR and returns nullopt on any other error. Taking an fd lets a test open the stat file while the child is alive, check that the parent is `getpid()`, then SIGKILL and `waitpid` the child and expect nullopt from the same fd. Because `pread` ignores the file position, the test's `lseek` is harmless. The scan opens with `openat` on `dirfd(proc)` and skips the entry if the open fails. If there is no `)` or no parent field, the parser returns nullopt. It keeps using `rfind(')')` so a command containing ") " still parses. The header has to declare the function with `std::optional<pid_t>`.